Chatting from the menu always prints "Not connected to server", even during a live multiplayer session, because the UI has no access to the network connection. Chat should be sent to the server when connected, and the message should appear only when there is no connection.

Right now `ui_submit_chat` checks the rate limit, records `u.chatted` and `u.last_chat`, and then always prints "Not connected to server". The comment says this build has no connection, but one now exists. The UI layer should not include the net code directly, so I give `ui_state` a table of hooks (`ui_net_hooks`) with a context pointer and callbacks such as `connected` and `chat`. The network side installs these hooks with a setter, and `ui_connected()` asks the `connected` callback. Chat falls back to the old message when the hooks are missing or report no connection. The same pattern serves the Multiplayer menu's connect and restart items and `cmd_sendfile`, so `ui_connected` is declared in the shared UI header.

I keep the rate-limit bookkeeping ahead of the connection check, so a refused chat still counts toward the interval. On `ui_stop` I reset the hooks to an empty set, so nothing calls into a connection that has been torn down. A test should pin down three cases: no hooks installed gives the message, hooks installed and connected forward the exact line with the context, and after `ui_stop` the message comes back.